The Groups rollout can only reach the scatter object's group list and group operations through the concrete object class. That makes the rollout impossible to test against a fake. The interface the rollouts use should expose the groups, the active index, and the clone, move, delete, rename, select, freeze and refresh operations.

Right now IScatterObject gives the rollouts the active group, adding a group, generation options, export flags, and the running job. The group list, the active index, and operations like CloneActiveGroup, DeleteActiveGroup and SelectGroup exist only as plain members of the object class. So the Groups rollout needs the full object, and that pulls in the host SDK. I'll add pure virtuals for GroupCount, GroupAt, ActiveGroupIndex, the group operations, SetGroupFrozen, and RefreshInstancingNodes. Then I'll mark the object's existing methods as overrides instead of writing a separate adapter. Since RenameActiveGroup takes a std::wstring, the header needs <string>. I'll document that the active index can name no group when a scene file stored one out of range, so callers handle a null from GroupAt.

The existing stub implementation must implement every new method, or it stops compiling. A fake that keeps a plain list lets tests check the operations' outcomes. Moving up at index 0 changes nothing. Deleting the last group moves the active index to the new last group. Selecting an out-of-range index leaves no group active. Freezing flips the flag and the row.